Some lines in the SOR fork timing code run past the project's line-length limit, and so do a few elsewhere. They should be wrapped to fit, so the code reads and diffs cleanly and passes formatting checks. Behaviour must not change at all.

In DIRECT_SOR's banded path, after mp_exec(mp_SOR, gny) returns, fork_ns is computed in one long statement. That statement takes the steady_clock difference from started, converts it to a std::chrono::duration<double, std::nano>, and calls count(). The logic is fine; the line is just too long. I could break the expression at an arbitrary point, but that leaves a call spread awkwardly over lines. Instead I give the interval a name, fork, as a const duration<double, std::nano>, and take fork_ns from fork.count().

The conversion is the same implicit one as before. A floating-point rep accepts the clock's duration without duration_cast, so the value of fork_ns, and everything later built from it with slowest_ns and row_ns, stays identical. The same sweep wraps the long sscanf condition and the one-line after helper elsewhere. While in the header, I also make the comment on slowest_ps and row_ps clearer. There is no new behaviour to test. A build plus a check that the measured timings and the smoothed overhead_ns and row_ns still come out the same is enough.